The command-line renderer can only push an audio file through the plug-in. Any behaviour that depends on incoming notes, such as programs that respond to MIDI, cannot be rendered offline at all. Users want to give a Standard MIDI file with `--midi FILE` and have it played into the plug-in alongside the input. Each message should land on its own sample, the file's time 0 should be the input's first sample, and anything past the end of the render should be dropped. Bad MIDI files and misuse must be refused with clear messages and exit codes, and no existing file may change.

Today the render tests cover audio input, state files, programs, parameters and output refusal, but nothing about MIDI. The renderer parses `--state` and `--save-state` with `takeSingleValue`, so a new `--midi` option fits the same pattern. It becomes a single value, and a repeat gets the existing "is given more than once" message that `--program` already produces. The help text and the exit-code comments also need to mention the MIDI file, because it joins the list of inputs that can be unusable (exit 2) and of files the output must never be (exit 3).

The core decision is when MIDI is allowed. It only makes sense during a render, so after the file names are taken I refuse `--midi` with bad usage whenever `rendersAudio()` is false. The message says it needs INPUT and OUTPUT. A `--save-state`-only run with `--midi` is exactly the case a test should pin down. I could silently ignore the option there, but refusing is in keeping with how the tool treats every other misused option.

Timing is the next question. The file's time 0 is the input's first sample, and events are converted to sample positions. Anything at or past the render length (input plus tail) is not played. The success line should say how many messages played and how many fell past the end. That way a user whose notes vanished can see why instead of suspecting a bug. A `describeMidi` helper can count the events with sample below the render length.

The file checks go alongside the input checks, before anything is written, so I am gathering the input, MIDI, output, format and saved-state files into one `RenderFiles` struct. A missing MIDI file gets exit 2, "cannot find the MIDI file", even with `--force` over an existing output, and the output must stay as it was. An output that resolves to the MIDI file, even through a spelling like `./existing.wav`, gets exit 3 regardless of `--force`. That mirrors the existing refusal to overwrite the input. Damaged MIDI files, type 2 files, oversized files and files with too many messages belong in the damaged-file suite with their own edits, and the limits should be stated in the help text.

For the render tests I need a fixture MIDI file. Using the shared `standardMidiFile`, `variableLength` and `join` helpers, I write a type 0 file at 480 ticks per quarter with three messages. A note-on at tick 96 and its note-off at tick 576 both fall inside the roughly 2.5 s render, and a second note-on arrives much later, beyond the end. At the default 120 bpm that last one lands far past the render, so the success message must read "playing 2 MIDI messages from "notes.mid" (1 more falls past the end)". The output should still have the expected length and format (two channels, input length plus tail, 32-bit), just as plain renders do.

The tests to add are these. MIDI plays along and reports the counts. `--help` lists `--midi FILE`. A repeated `--midi` and `--midi` without a render are both usage errors. A missing MIDI file leaves an existing output untouched even with `--force`. An output naming the MIDI file is refused with "is the MIDI file, which is never overwritten". The output comparison here only checks shape, not whether the notes changed the sound, which is probably as far as a plug-in-agnostic test can reasonably go.